Extracting a bundle needs about twice its size in free disk space. Every entry is written into the extraction directory while the whole bundle stays on disk until the end, so a large bundle fails to extract on a nearly full disk even though its contents would fit. The bundle's space should be given back as its entries are written out, so that the bundle and the extracted files together take roughly the bundle's own size at any moment. Copying large entries should also take fewer system calls than it does now.

Today `ExtractBundle` checks the magic and hands the open stream to `ExtractEntries`. That function reads each entry's header and opens the entry file, then calls `CopyEntryData`. `CopyEntryData` moves `dataSize` bytes through a 64 KiB buffer on the stack and fails if a read or write comes up short. Nothing is given back to the disk until the bundle is deleted after every entry has been written. Peak use is therefore the full bundle plus everything extracted from it. A 64 KiB piece also means many read and write calls for a big entry.

The facility for giving space back lives in `launcher/consumed_range.h`. `StartConsumedRange` takes the bundle stream, and `ReleaseConsumed` takes a bundle offset up to which the data is no longer needed. I still need to check there exactly how it treats offsets and what it does on a filesystem that cannot punch holes. My side is to report progress through the bundle at the right moments. The natural place is inside the copy loop. After each piece has been read from the bundle and written to the entry file, the bytes up to the new position are finished with, so I release up to there. I release only after the write has succeeded, never before. If the write fails, the release for that piece has not happened.

I read the position once with `TellStream` at the start of each copy and then advance it by each piece. That costs one tell per entry instead of one per piece. If the tell fails and returns a negative value, I skip releasing for that entry but still copy it. Losing the space saving on one entry is better than failing the extraction. Headers and names between entries are probably covered by the next release, which names an offset past them. That depends on the range's semantics, which I should confirm.

I want a bigger buffer, 1 MiB, so that large entries take fewer calls. That is too much for the stack, so it comes from `malloc` once per extraction and is reused for every entry. I could allocate inside `CopyEntryData` for each entry, but a per-entry allocation is wasted work and adds a failure point on every entry. Instead I group the buffer and the release state in one struct, `EntryCopier`. I create it in `ExtractBundle` and pass it down through `ExtractEntries` into `CopyEntryData`, which means both signatures change. I free the buffer on every path, right after `ExtractEntries` returns.

If the allocation fails, no entry can be written. The honest outcome is `kEntryNotWritten`, the same result the first entry's copy would have produced. I return it without calling `ExtractEntries` at all. The existing close-and-delete logic after extraction stays as it is, so the bundle is still deleted only when every entry was written.

Tests should cover several cases. An entry smaller than the chunk, one exactly the chunk size, and one spanning several chunks should all copy byte for byte. The offsets passed to the release are strictly increasing and end exactly at the end of each entry's data. A failing `TellStream` means no release but a complete copy. A short read or write stops before any release for that piece. A failed allocation yields `kEntryNotWritten` and leaves the bundle in place.